The test that creates a new dataset from the Archivos menu presses the parameters dialog's OK button by reaching into the form's public BOK member. This ties the test to the form's internal layout. It should find the button by its object name, the same way it finds menus and actions, so the form's widgets can stay internal.

The test scripts the parameters dialog with a GuionDialogos callback. Today that callback calls Clic on FormParaGen->BOK, which only compiles while BOK is an accessible member of the form. Everything else in this test already looks widgets up by object name: ventana->Componente<QMenu>("MArchivos") and the MNuevosDatos action. The dialog step is the one place that depends on the form exposing a member. That blocks making the form's widgets private or changing how they are declared, which I want to do.

I'll use a free Componente<QPushButton>(*FormParaGen, "BOK") lookup by object name. FormParaGen is probably not the main window, so it may not have its own Componente method, and a free helper keeps the call style consistent. I still need to check two things: that such a helper exists or gets added, and that the button's objectName really is "BOK". If the name doesn't match, the lookup will probably return null or fail, and the assertion that parametros.Hechos() equals 1 should catch a dialog that never closes. The test's behaviour stays the same: one dialog is accepted through OK.